Reading a template lays out every text object in one layout pass and then fits each one to the printer. The fitting looks the font's face up in the catalogue by name again for every text, even though the pass has just found that same entry while laying the text out. For an installed face the fitting changes nothing at all, so for most texts the lookup is wasted. On large templates this per-object cost adds up. Fitting right after a read should reuse what the layout already learned, with exactly the same results as before.

Today `FitLaidOutToPrinter` saves `m_height` and `m_fontWidth` and calls `FitFontToPrinter`, which starts with `FindFaceEntry()`. A null entry resets the width ratio to 0, a non-outline entry is fitted to the printer's sizes, and an outline entry leaves the font as it is. If the size or width changed, or `LayoutRepeats()` is false, it reloads. But `ReloadContentIn` has just laid the text out with a measuring font from the pass, and that `KeptFont::Made` carries `entry`, the catalogue's entry for the logical font's face. That is the entry `FindFaceEntry` would return, because the pass's catalogue is the one the fitting uses. So the lookup is repeated for nothing.

I'll change `FitFontToPrinter` to take the entry as a parameter. At the end of both branches of `ReloadContentIn` (the kept font and the newly made one), I'll record the entry and a small state: "as is" when the entry is an outline font, or when there is no entry and `m_fontWidth` is already 0. Otherwise the state says to fit with the recorded entry. `FitLaidOutToPrinter` takes that state with `std::exchange`, resetting it to none, so it is used at most once. "As is" skips the fitting entirely. The entry state fits with the stored pointer. None falls back to `FindFaceEntry`. The reload still happens when the layout does not repeat, even in the "as is" case. `FitToPrinter` also clears the state, so a later read can't reuse an entry from an older layout. Caching inside `FindFaceEntry` would be the other option, but it would need its own invalidation when the catalogue changes. Tying the value to the layout that just ran keeps it exactly as fresh as that layout.

I'll put the two fields in the header, first among the object's own fields and next to the font size and width, because a template's texts are fitted one after another. A one-byte enum keeps them small. The stored pointer is only trusted for the fitting that directly follows the pass, and the exchange enforces that. A null entry with a nonzero width still goes through `FitFontToPrinter(nullptr)`, which resets the width to 0 as before.

This depends on the pass now keeping several fonts, and the fonts' `entry` staying valid within a read. That change is in the pass's files. A test should show that read-then-fit gives the same height, width and lines as a plain `FitToPrinter`, for three cases: an installed outline face, an unlisted face with a nonzero width ratio, and a listed non-outline face. It should also cover texts whose fonts take turns in one pass.